The helper that feeds a raw fixture stream into a stats Engine, the way a live source would, exists only inside one test file. Other stats tests need the same engine, and a summary built from the link fixture, without copying the reader setup. It should be shared by all stats tests while existing call sites keep working.

Today the local `feed` builds an `Engine` and wraps the raw bytes in a `MemoryReader` with 13-byte chunks, then a `BufferedReader` and a `FrameReader`. It points the reader's error counts at `e.frameErrors()` and loops until `ReadResult::Error`, skipping anything that is not a frame. Each packet is stamped with `times.at(n)` or an empty `Time`. It can also count packets matching a filter, and it checks with `EXPECT_EQ` that exactly `times.size()` frames came through. I plan to move the loop into the shared test header next to `linkFixture`, which then needs the `frame_to_packet` and `engine` includes. That header also gains a convenience that takes the fixture's summary under an optional filter. Keeping `feed` as a one-line wrapper leaves the current call sites untouched, and its own `frame_to_packet` include goes.

In a header I'd rather not depend on gtest assertions or throw from `at`. So the shared loop only indexes `times` while `n` is below its size and otherwise falls back to an empty `Time`. The matched-count parameters go too, since filtered counts can come from `summary(filter)`. That means nothing checks the frame count any more. Some test should still pin it, probably by comparing the summary's packet count with the fixture's `times` length. The frame-error counts for the damaged and truncated frames at the end should also be checked.